Errors from the embedded database arrive as plain text with no error number. The server-based backend reports SQL Server's numbers. Code that must react to a duplicate key, a lock another station holds, a NULL in a required column, or a refusal from a trigger therefore cannot decide the same way on both backends. The embedded backend should report the same SQL Server numbers for the same kinds of failure, including failures raised inside functions and triggers. Transaction and savepoint handling should also behave like the server. Rolling back after SQLite has already rolled back by itself must not hide the original error.

Right now most failures in the embedded backend become a `db::DbError` built from `sqlite3_errmsg` or `QSqlError::text()`. Nothing else travels with it. `runRaw` hands `db::runQtSql` nothing but SQL and parameters. `runNative`, the path used by statements run from inside scalar functions, throws bare text. `callProcedure` reports a missing procedure as text too. `DbError` now carries a number, with helpers such as `isDuplicateKey` and `isLockConflict`, and code is meant to decide on the number rather than the text. The embedded backend has to fill that number in, or those helpers will always say no here.

SQLite already knows what kind of failure happened; it just speaks its own vocabulary. I'll add `serverErrorNumber(handle)`, which reads `sqlite3_extended_errcode`. It maps primary-key constraints to `DuplicateKey`, unique constraints to `DuplicateKeyIndex`, not-null to `NullNotAllowed`, and check and foreign-key to `ConstraintConflict`. A trigger constraint becomes `UserDefined`. As a fallback it checks the primary code, so BUSY and LOCKED become `LockTimeout`, and anything else becomes 0. `runRaw` passes a lambda through the new `ErrorNumber` hook of `runQtSql` so the number comes from the SQLite handle and not from Qt's native code. `runNative` uses the same function.

Triggers and checks that imitate the server need to raise a specific number, as RAISERROR does, and a failing registered function may carry one in its `DbError`. SQLite's `sqlite3_result_error` only takes text, so I'll keep a `thread_local` number. Functions run synchronously on the thread that runs the statement, so the number set during a statement is the one that statement reports. It is set by a new two-argument SQL function that fails with given text and number, and by `callScalarFunction` when it catches a `DbError` whose number is not 0. `serverErrorNumber` returns this number ahead of the SQLite code, so a trigger's own number wins over the generic trigger-constraint mapping. I'd rather do this than parse message text, which is meant for the user. The number must be cleared at the start of each `runRaw`, or a stale value leaks into the next failure. `runNative` does not clear it, because it runs inside an outer statement whose number should survive. Statements that never reach `runRaw` may need a look.

On transactions, `advanceCounter` currently opens its own transaction when `m_inTransaction` is false. The plan is for `Connection::advanceCounter` to hold the transaction around it, so the backend just updates and reads, and `m_inTransaction` goes away from `begin`, `commit` and `rollback`. I still need to remove the member from the header and confirm that the connection-level wrapper really exists. `begin` keeps `BEGIN IMMEDIATE`, so two stations never both read a counter and then both wait to write it. A new `rollbackToSavepoint` override returns when `sqlite3_get_autocommit` reports that no transaction is open. That mirrors `rollback`: after a disk or I/O failure SQLite has already rolled everything back, and a second error would mask the first. `prepareDatabases` switches from manual begin/commit/rollback to the scoped transaction object.

Tests should pin down a number for each path. Inserting a duplicate primary key should give 2627, and a duplicate in a unique index 2601. NULL into a NOT NULL column should give 515, and a check violation 547. A trigger calling the raising function with a custom number should report that number rather than 50000. A registered function throwing a numbered `DbError` should have that number reach the caller. A failure right after such an error should not carry the old number. An unknown procedure should report 2812. Rolling back to a savepoint after SQLite has already left the transaction should not throw.